Graphs that are built ahead of being used allocate everything at once. That includes file-rate converters (the best ones hold most of a megabyte) and their output buffers. This costs memory and time for graphs that may not be heard for a while. Those allocations should be deferred until the graph is first silenced for use, while graphs built for immediate use keep today's behaviour.

Right now the audio context has no notion of whether its graph is about to be rendered. A delivery to a playbuf therefore makes the resampler and resample buffer as soon as the file's rate differs from the output rate, even when the graph is prepared ahead of time. I'm adding an atomic byte to tq_audio_context that init leaves at 1. An owner building graphs early stores 0 after init, and the first tq_audio_context_silence sets it back to 1. Each player keeps a const pointer to the flag (nullptr means always heard). This beats passing a bool through every delivery: the players need to read it again at silence time, and a reload must not swap it. The flag is written on the control side under load_mutex.

A delivery made while the flag is 0 has to skip converter creation, and silence has to create the converters. Synthesizer voice pages should wait the same way. The test uses two players on one asset and runs with the flag at 0 and at 1. It checks that resampler and resample_buffer are null only when the graph is held back, and that resampler is non-null after silence. It also checks that playback is still converted correctly after the asset's bytes are replaced, because the players read the shared block they were given.